In the schedule page's time grid, a time typed with a one-digit hour, such as "8:05", is not accepted as a complete time. It should count as a whole time and show as "08:05" once the cell's editor closes, without being rewritten while the user is still typing. Pressing Delete on a cell also misbehaves. On a time cell it opens the editor and removes a digit. What is wanted is that Delete goes to the page, so it can clear the music of a music cell. Both matter for quick keyboard entry.

Today the grid's editor uses the mask "00:00;_", and a blank position is allowed so that a half-typed time reaches the grid and shows as a bad cell. Whether "8:05" then counts as valid depends on Kv3Binary::TryParseTime and the validation around it, and I still need to check that. The new test rows expect "8:05" and "0:30" to be valid, while "8:5", "8:" and "9:60" stay invalid. In any case the cell keeps the text exactly as typed. I want the completed form "08:05" to appear. The natural place is closeEditor. Doing it on every edit would move the cursor mid-typing, and a digit the user deleted to retype would come back. So I override closeEditor: I read the edited cell from the editor's EditedCellProperty before the base class closes it, and check that it is a time cell. If TryParseTime succeeds, I rebuild the text through SetJobTime and TimeToText on a scratch TScheduleJob. Anything unparsable stays as typed, so it is still shown as bad.

For Delete, QTableWidget treats the key as a typed key. On an editable time cell it starts the editor and deletes a digit. I override keyPressEvent so that an unmodified Delete is accepted and emits a new DeletePressed(col, row) for the current cell. The page connects to it through RunCommand and clears row music only for StartMusic/EndMusic cells. It skips empty cells so that nothing warns needlessly. Delete with modifiers still goes to the base class.

The tests should type each time into the event's start cell and press Return. They check the cell text, its validity and the status message. For valid times they also save the day and confirm the stored start time matches. The old "8:45" bad-time case becomes "8:4".